When a JSON response is written aside on the thread pool, the response object is freed on the pool thread once the text is built. Its records were allocated on the handler's thread, so freeing them elsewhere contends with that thread's allocations. Response memory should be released on the thread that allocated it.

Today onResponseCreated wraps the raw csp::Response in a shared_ptr captured by the pool task. The task builds the JsonResponse from it, or falls back to internalServerError with the storage failure text. It then queues finish back to the handler's thread and returns. At that point the last reference dies on the pool thread, and the whole response and its records are deallocated there. The records came from the handler's thread, so the frees on the pool thread probably compete with that thread's ongoing allocations. That is the cost I want to avoid.

My fix is to move the shared_ptr into the queued lambda alongside the text, then reset it before calling finish. The deallocation then runs on the handler's thread, ahead of finish. Both lambdas must be mutable, because the first moves `owned` out and the second resets it. I initialise the pointer in the capture list instead of through a separate const local, since a const object cannot be moved from. The exception path also keeps `owned` alive until the hand-back.

One edge case remains. If the handler is destroyed before the queued call runs, the functor is dropped and the response is freed wherever that happens. The existing comment says the handler waits for the text, so this probably does not occur, but it is worth a look. A test should check that the response is destroyed on the handler's thread before finish runs, on both the success path and the storage-failure path.